The widget-toolkit classes go by descriptive names such as TextProgressBar, FullRowListView, TabSheet, ScrollDialog and DockingDialogBar. The rest of the codebase uses the C-prefixed convention (CBVSView, CBVSMainFrame). The toolkit should follow the same convention, so the percent progress bar and its peers read alike across the project. Its tests should still cover the same behaviour under the new name.

The progress bar in bv::tk is a QWidget that stores a lower/upper range and a position. It computes Fraction and FilledWidth, returns empty text when text display is off or lower is not below upper, and otherwise shows either the caption or a percentage. It is still named TextProgressBar, which stands out next to CBVSView and CMonitorView. The sibling toolkit classes are getting C-prefixed names too: the list view becomes CFullRowListCtrl, the tab sheet CTabSheet, the scroll dialog CScrollDialog, and the docking bar CDialogHostBar. I am renaming this one to CPercentProgressCtrl, which says what the text is, a percentage.

This is a pure rename, so no behaviour changes. The header declaration, every out-of-line member definition, and each use site all need updating. The use sites include the forward declarations and the m_quota/m_progress members, the constructions in CBVSView, and the gallery. Some includes also move from shell/ to guibase/, and that is probably worth a compile check across the tree. In this test file I only rename the gtest suite and the constructed objects. The existing cases should still pin the same results: an inverted range like 9..3 gives no text and zero fill, a 150 position on 0..100 gives "150%" and 150 filled, and SetPos and SetStep return the previous values. The two-part paint with inverse text should still render the same. If any of these fail after the rename, that points to a missed definition, not a real behaviour change.